The layout code still publishes its scale and unit sizes through process-wide globals (Scale, BoxUnit, LineUnit), which other code has to copy in. It also leaves fitting the glass into its area to the game object. A computed layout should be self-contained: one value should carry the boxes, the fitted cell grid and the final glass rectangle. That way rendering and tests can use it without the game or any shared state.

Right now ComputeLayout returns a TLayout with the scale, the units and the boxes. A separate ApplyLayoutUnits then copies Scale, BoxUnit and LineUnit into file-level globals. Working out how many cells fit in GlassArea, and where the glass sits inside it, happens elsewhere. The test had to build a TStakko and call SetBoundsRect to check the column and row counts and the glass rectangle. That ties layout to the game object and to global state, which gets in the way of moving drawing into a renderer that takes its inputs explicitly. I am dropping the globals and ApplyLayoutUnits completely rather than keeping them in sync, because any reader that remains should take the values from the layout. Other users of those globals still need a look.

At the end of ComputeLayout I call FitGlass on the width and height of GlassArea and store the result as Fit. When Fit.Ok holds, Glass is CentreGlass of the area. Otherwise Glass falls back to the area itself, so a client too small to fit still gets a defined rectangle. The layout test should pin Fit.Ok, CellWidth, the column and row counts, and Glass against the worked examples. I am also splitting the one-line Trunc onto separate lines.